Writing a calendar and reading it back should give the same content. It does not for properties whose name has no default value type, such as CONFERENCE;VALUE=URI or X- names carrying VALUE=DATE or BOOLEAN. The writer drops the VALUE word, so on the next read the value comes back as TEXT and its type changes. The round-trip tests work around this with a settling round and a list of files allowed to change on the second writing. The writer should keep such values stable from the first writing, so those workarounds can go.

SetupValueParameter in the property code looks up the name in DefaultValueTypes. When the name has no default, it returns early, so no VALUE parameter is ever written, whatever the value's actual type. A reader then parses a name without a default as TEXT. A URI, DATE, INTEGER or BOOLEAN value therefore becomes TEXT after one write/read cycle and stays TEXT afterwards. That is why the tests now need a "settle" round.

I could keep the early return and make the reader guess the type from the value, but that is unreliable. The simpler rule is to treat TEXT as the implied type for names without a default, and compare the value's type against that. Any other type keeps its VALUE word, and TEXT still gets none. So X-T;VALUE=TEXT:a writes as X-T:a, while X-CUSTOM;VALUE=INTEGER:5 keeps its VALUE word. If the value-type-names table has no word for a type, the existing path still writes nothing. That case needs a look, but it is unchanged.

Several expectations shift because of this. The X-WHEN date case and the ValueParameter rule rows for X- names now keep their VALUE word. The folding tests built a URI value on name "X", which would now gain VALUE=URI and disturb the folding. They should use a raw TEXT value instead. In this component round-trip test I will drop the settle flag from CheckFolder and its extra read/write round. I will also remove the corpus settle list and the "retyped" branch in the line test. Tests should pin the CONFERENCE;VALUE=URI round-trip and the TEXT-without-word case.